Rows that rebuild a combo box or list step by step cannot each be checked on their own. Every "item added" row reads back the whole list, so a wrong or missing single item is hard to catch. Each step row should read back only its own part.

Today the step rows are ItemsCleared, ItemAdded and ItemIndex. GetText answers ItemsCleared and ItemAdded with every item joined by '\n', and ItemIndex with the current index. So an ItemAdded row such as "View Center" reads back the whole combo list rather than its own text. I want each step row to answer for itself: the removal reads back nothing, an added item reads back the item at a position the row now carries (0, 1, 2 in the ComboBoxPos table), and the selection reads back the index. The names should say what each step does, so the enum gets ItemsRemoved and ItemSelected, and ItemAdded rows gain an index field. The SetText and GetText cases for these rows leave that switch, so their handling probably moves elsewhere and still needs a look. The header comment for CaptionRowText must describe the new readback.

In this test, the component-sweep loop skips list steps because their own tests check them. It has to name the new props or the file stops compiling. The shared IsListStep helper changes the same way. A test should pin down that each ItemAdded row reads back exactly the text at its position, and that the selection row reads back the selected index. An out-of-range position should probably make CaptionRowText return false rather than give some other text.